Games against the computer can now be played with a clock, but the computer still thinks for the fixed per-move time from the menu. When a clock is running, the computer's own moves should take their thinking time from its clock. Otherwise it can run out of time or waste it. Hints should keep using the fixed time.

Today startSearch builds its limits from standardLimits. A node count set for tests overrides that. When no node count is set, it falls back to 思考時間(s) seconds times 1000 as the millisecond bound. Nothing here looks at the game clock. So a computer with a short main time and byoyomi could overrun its flag, and one with plenty of time would play at the menu pace. I plan to ask the clock for a budget through 時計_思考時間 from the clock-flow code. Any positive result replaces limits.millis and becomes the hard bound. I apply it after the node-count logic, so a clock budget also caps millis when a test node count is set.

I only want this for the computer's own searches, not hints. startSearch has no explicit flag for that. The report row tells them apart, so I gate on reportY equal to Screen::comReportY. A zero budget, meaning no clock game, leaves the old behaviour alone. I should check how 時計_思考時間 handles byoyomi and increment, and whether it records lastThinkMillis. A test should use the script's clock and advance commands and check that a computer move in a clocked game uses the clock budget. It should also check that a hint or an unclocked game still uses the menu seconds.